A screen reader can freeze the program when it asks a plain multi-line text box for text pieces, such as the word, sentence, line or paragraph before, at or after some offset, including at or past its end. Every text in every window should answer every such question promptly, so that assistive technology never hangs the app.

The accessibility factory maps objects to our own interfaces in order. Announcer widgets go to Announcement and group boxes to ButtonsLayout, and anything else falls to TextFieldFor. A QPlainTextEdit matches none of our checks, so unless TextFieldFor claims it, Qt's built-in text interface answers for it. That built-in interface is probably the one that does not return for some boundary and offset pairs. I will stop relying on it and add a PlainText interface that wraps the QPlainTextEdit, in the same way TextField already wraps fields. The cast has to come before the fallback, so plain text edits never reach TextFieldFor. I need to check that no announcer or group box is itself a QPlainTextEdit. I also still need to look at what TextFieldFor does with QPlainTextEdit today.

The edge cases are offset zero, the end offset, offsets past the end, empty text, and text with trailing newlines, for every boundary type. PlainText has to clamp or reject bad offsets and always make progress, so it can never loop. The test walks every text object in every window, asking about the piece before, at and after each offset. Each window runs in its own child process, which is killed if it does not finish in time, so a hang shows up as a failure instead of stalling the whole suite.